The log-capturing frontend used during port checks spells out empty no-op overrides for every Frontend method it does not care about: progress, busy state, yes/no prompts, file and cart-size choosers, saver range, cart picture. This is boilerplate, and it breaks whenever Frontend gains a method. It should declare only the behaviour it actually customises.

Capture derives straight from Frontend. It records LogLine text into lines, keeps panel 0 text, and forwards ProcessMessages to the inner frontend. Everything else is an inert stub: ShowProgress and SetBusy do nothing, AskYesNo returns false, ChooseFile returns nullopt, ChooseCartSize returns 0, ChooseSaverRange returns an empty value, ShowCartPicture does nothing. I want Capture to inherit from a shared do-nothing base, SilentFrontend, and override only LogLine, SetPanelText and ProcessMessages. That is better than leaving the stubs here, because any other headless frontend can reuse the same defaults.

The catch is that the base's defaults must match these stubs exactly. A check that runs under Capture and asks a question has to keep getting "no", zero, or nothing. Otherwise a check could start prompting or picking files on its own. I still need to confirm SilentFrontend exists with those defaults, or write it. A test should run a check through Capture and assert that the prompt methods return false, nullopt and 0, and that log lines are still collected.